The flight model's airfoil and control-surface descriptions use bare integers. An airfoil's orientation is 0 or 1, a surface's type is a number from 0 to 5, and its hinge axis is a number from 0 to 4. The meaning of each value lives only in comments, and the tests index the control-level array with magic numbers. This makes both the body code and its tests easy to get wrong, because a rudder and an aileron differ only by a digit. We want these values to be named in the flight model and in its tests. The numbering must stay the host's, so that a plug-in's numbers still pass through unchanged, including numbers outside the named range.

Right now the body tests write control levels through `b.vessel.control[...]` with raw indices. For example, index 0 is the elevator and index 2 is the aileron. The per-surface test builds cases with `int type` and then switches on `case 0`, `case 2`, `case 1` and `case 3`. In the flight code, `surface_sign` and `hinged_vertically` compare `s.type` and `s.axis` against literals, and the airfoil orientation is checked with `== 1`. The only thing that ties 1 to "rudder" or 3 to "+x hinge" is a comment on the struct field.

I'm giving the flight header scoped enums for lift direction, surface type and hinge axis, with their values in the host's order, so a host converts a plug-in's integer with a plain cast. I'm also adding an accessor on `Vessel` that returns the control level for a surface type. Call sites then name the surface instead of computing an index. I keep the underlying `control` array as it is, so whole-array assignment, as in the fuzz test, still works. I considered replacing the array with named fields, but that would break indexing by a converted plug-in number. The enum-plus-accessor approach keeps a single representation. While I'm in that header, I'll also give the flight model its own coefficient-function alias with the host's signature. That removes its include of the host API types header.

The main edge case is values outside the enum range. The host contract allows any number: an unknown lift orientation counts as vertical, and an unknown hinge counts as automatic. Scoped enums can hold `Surface{7}` and `Hinge{9}`, and the body code handles them through its `default` branches. I'm keeping those defaults rather than enumerating every case. I'm also writing the comparison for horizontal lift as `== Lift::horizontal` so that odd values fall to vertical, as they do today. I still need to check how `level()` behaves with an out-of-range surface, since it indexes the array without a bounds check. In the tests I only call it with named values.

In the flight body I'm adding an `is_rudder` helper so that rudder and rudder trim are tested in one place. The host's VESSEL wrappers need to cast plug-in integers when they build airfoils and surfaces. Those need a look to make sure they cast and don't range-check anything away.

For the tests, the control-surface case now carries a `Surface` and switches on enum labels. The flap case moves to `default`, because an enum switch without a default would otherwise draw compiler warnings for the labels not covered. The determinism test sets levels by name. The "any input stays finite" test should still push a surface with `Surface{7}` and `Hinge{9}`, with a comment explaining that a plug-in may pass numbers that name nothing. That test pins down that out-of-range values stay harmless after the type change.